After the shop queue runs, the main tab's 只看新宝贝 box stays in whatever state the queue's own new-only setting left it, not in the state the seller chose. The queue's choice should apply only while it runs. When the queue ends, the box should be the seller's again, and the list shown should match it.

Each shop in the queue is listed with the queue's own 只看新宝贝, and that appears to go through the shared window state. When the queue ends, the window's kNewOnly keeps whatever the last shop set. The main tab then shows a box the seller never ticked, and probably a list filtered by it. In ShopQueue::run I plan to read model::windowState()'s kNewOnly before the loop. After the try block, and after the catch that resets unfinished rows, I restore the value only if it differs from the saved one. When it differs, I call shop::runCategoryFilter with FilterForm::kCountLabel so the list shown matches the box again. That filter call can throw, for example if the window is gone. Since we are already finishing, I swallow the error and leave the list as the last shop left it, so running_ = false and tell() always run.

The test should record that the main tab's box starts unchecked, run two shops through the queue, wait for 开始 to return, and check that the box is still unchecked.